The index-first assembler's documentation promises a result within `request.timeout`. That cannot hold when the timeout is shorter than the time needed to reach the engine's first answer. Users passing a tiny or zero timeout need to know they still get a pathway, only later. The stated contract should say so.

Today `assembleIndexFirst` shrinks the caller's timeout before running. `searchSeconds` subtracts a per-character finishing allowance and clamps at zero, and the result goes to `runAsAsked`. I am moving that reserve into the engine: it will stop its own search ahead of the deadline so that what it found can still be planned, and the wrapper will pass `request.timeout` through unchanged. The engine will also always hand over a first answer, and the binding will expose when it arrived as `first_answer`. So "within the timeout" becomes "within the timeout, or as soon as the first answer exists if that is later". The header comment must say this, or it promises something the code does not do.

The wrapper also stops mapping a greedy result with a memory stop to `StopReason::size`. The header still promises `size` when the solver is left out for memory, so I need to check that the engine now reports that itself. The invalid-argument conditions stay as they are. A test should run with a zero timeout and check that a pathway still comes back and `first_answer` is set. It should also check that a solver left out for memory still says `size`.